A source file whose name is not valid UTF-8 gets the wrong size in the FFmpeg video conversion. Qt's file classes cannot open such a path, so the size used for the source bit-rate estimate comes out wrong. Such files should be measured like any other.

In TVideoTaskFF::Convert, the size passed to TSourceRates::FromMediaInfo comes from QFileInfo(SourceFile).size(). File names on this system are bytes. A name that is not UTF-8 is held in the QString with each stray byte kept as a lone low surrogate. Qt writes U+FFFD in place of those characters, so QFileInfo stats a different name, finds no file, and reports a size of 0. The rates worked out from that size are then wrong, even though the media information itself loaded.

The file-utility header now has byte-exact helpers, and the sibling code is moving to them: TVideoTask::Convert, TSourceStreams::Of and NoBiggerThanSource. So here I use PathFileSize(SourceFile) instead of patching QFileInfo or converting the name locally. That keeps all source-size reads the same. The call only runs when Loaded is true, so nothing else in this spot needs to change. If FileUtils.h is not already included in this file, I add it. A useful test is a source whose name contains a byte such as 0xE9 alone. It should give a nonzero size and the same rates as the same file under a UTF-8 name.